The calendar wallpaper is gaining three features, and none of them has a render test yet. The first is an optional row of weekday names above a month or year grid. The second is captions in the user's own language. The third is holidays read from calendar files, which can stand alongside Japan's rules or replace them.

Without tests, a header drawn in the wrong colour or column, a misplaced week row, or a file's holidays leaking onto the wrong days would go unnoticed. The render tests should check each feature by the pixels it draws, in month and year grids and with different first days of the week.

The render tests already check week numbers beside their rows, the marks of today, and captions for each month type and for negative (hidden) captions. They also check events, by counting pixels of known colours inside computed rectangles. Holidays are only ever Japan's. Nothing exercises a weekday row, a caption in the design's language, or holidays taken from a file. The renderer now has all three: the week header, a language month type chosen through a checkbox, and a holiday book that `with_holiday_files` and `holiday_names` consult. The holiday rules setting has also become three-way, with -1 meaning no built-in holidays.

For the header I plan a parameterised test in the same style as the existing suites, using a print case and `case_name`. It runs a month with Sunday first, a month with Monday first, and a year with Saturday first. Today is set to 15 December 2026 so that December holds today's mark. I check each column for the colour its weekday should have (kSun, kSat or kDay), and for the absence of kHol, kToday and the other two. This catches both a wrong column and a today mark drawn into the band. For a month, the band is H / 16 high, starting at H * 3 / 16 below the top, with columns W / 8 wide. For a year, I take December's block, which has half-height bands and W / 48 columns. The year's automatic font is too thin to give whole pixels of colour, so I give it a day_size of 24. I sample only from 0.7 to 1.3 of the way across each column, because a long neighbouring name can reach its edges and sampling the whole column would give false failures. The language is set to "de" so that the names are real text rather than digits, and I clear it after rendering.

For captions, the existing suite only needs one more case: the language month type (value 4, probably the new language type) with both year and month shown.

For holiday files, I need a small calendar file of Germany's 2026 holidays under tests/render/data, reached through TEVRA_SOURCE_DIR. The test sets holiday_rules, points holiday_sources at that file, and calls load_events before rendering a year grid. Afterwards it clears the sources, reloads, and resets the rules to 0. These are globals, so they must not leak into later tests. Every German date must show more than three holiday-coloured pixels in its cell. Two days that are holidays in Japan but not in Germany, 12 January and 3 November, are the discriminating cases: they must be holidays with the fixed rules (0) and must not be with rules switched off (-1).

One edge case needs care. New Year's Day is a holiday in both countries, and `with_holiday_files` only adds the file's code when Japan's code modulo 100 is zero. So that day stays a holiday either way, and I only assert that it is coloured. The three-pixel threshold follows the existing tests, so that antialiasing noise does not count as a hit.

Other parts have to follow: the data file itself, and the fields the tests rely on (week_header on objects, design_language, holiday_sources). The configuration view's new controls for these are outside these tests.